Loading a stream in which objects hold objects that hold further objects follows the nesting as deep as the data says, so a damaged or crafted stream can exhaust the stack. Reading should reject streams nested implausibly deep with the usual stream exception, yet still load reasonably deep legitimate nesting.

Today TFilter::ReadObject reads a class name, looks up its streamable class and calls Create, which for containers such as TCollection reads their items through ReadObject again. Nothing bounds this recursion. A stream of nested collections, each holding one collection, therefore recurses once per level until the stack overflows. A crash like that is worse than the EStreamableException the loader already raises for other damage. I want a per-filter depth counter, ReadDepth_, checked against a public constant kMaxObjectNesting of 256 before Create runs. A small RAII guard increments it and decrements it on unwind, so an exception thrown partway through leaves the count correct for later reads on the same filter.

Counting in ReadObject covers every class at once, which is why I prefer it over adding checks inside each container's constructor. The test builds owning TCollections nested 200 deep. It walks the result to confirm all 200 levels load, then expects 100000 levels to throw EStreamableException rather than crash. The test cannot show whether objects read before the throw are freed. That still needs a check on how the loader cleans up.